The usage-string constants for the export and import commands are named with underscores, unlike the project's other identifiers, which makes the file inconsistent and harder to read. Rename them to the prevailing naming style. The usage text that users see must stay exactly the same.

In the anonymous namespace there are two constants, Export_Usage and Import_Usage. They hold the usage lines for the export and import subcommands. runExport writes Export_Usage to io.err and returns 2 when the usage flag is set, when the positional count is not 2, or when namedTable rejects the table name. runImport does the same with Import_Usage when the positional count is not 3 or namedTable fails. The underscore form clashes with the camel-case names around them, such as separatorNamed, runExport and folderExists. I'm renaming them to ExportUsage and ImportUsage rather than folding the strings inline at each use site. Keeping them as named constants keeps the long usage text out of the argument-checking logic.

This is purely a rename. Each constant has one reference in the lines I can see, and those change with it. The string contents and the return code 2 stay as they are, so any test that checks the exact stderr text or the exit status on bad arguments should pass unchanged. Because the names live in an anonymous namespace, nothing outside this translation unit can depend on them. I'll still grep the rest of the file for stray references before building.